Several markup tags render differently from what authors expect. A SIZE attribute of 0, or one with no digits, is ignored rather than leaving the size to the font engine. Without hover style, anchors get the underline but not the hover background, and can pick up the hover font colour. A second LI on a line loses its TYPE, COLOR and indent. SQUARE/CIRCLE bullets without COLOR are filled with the font colour. Body icons are placed at the pen whatever the placement mode. All of these should follow the intended markup behaviour, and numeric attributes should be read one consistent way.

Numbers are read in several places through a local LeadingNumber helper. It takes the leading decimal digits, caps the value at 1000000 and returns 0 when there are none. WholeNumber calls it too. I want every numeric attribute read through one shared markup number parser, MarkupNumber, so that FONT SIZE, OF X, R A, IMG WIDTH/HEIGHT, P INDENT and WholeNumber agree. With that, the local helper goes. MarkupNumber's exact handling of signs and large values still needs a look, because WholeNumber relies on it for digit-only strings.

In FONT, the present code only acts when the SIZE value is non-empty, and only calls SetSize when points > 0. So SIZE="0" or SIZE="abc" silently keeps the old size. The intended rule is that 0 points hands the size back to the font engine. So I key on HasAttribute and always call SetSize, still clamped to kLargestPoints. The 1..5 table mapping stays as it is. An edge case to check is whether MarkupNumber can yield a negative value. If so, the min with kLargestPoints lets it through to SetSize, and that path needs a look.

For anchors, anchor_decorated_ is already true for every anchor when hover_style is off. But the brush is only swapped when the anchor is actually hovered, and the font colour takes hover_font_color whenever hovered. The intent is that without hover style every anchor looks like a hovered one: underlined, on the hover background, but in the URL colour. Only in hover-style mode does the hovered anchor get the hover font colour. So the brush swap follows anchor_decorated_, and the hover font colour requires hover_style && hovered.

ListItem currently returns early on a second LI in the same line, before reading TYPE and COLOR or adding its indent to line.width. So the next line draws the bullet with stale attributes, and this line's width undercounts. I move the attribute reads and the width increment ahead of the early return; the pen shift stays after it. bullet_typed_ also goes away. Today any TYPE attribute, even an empty one, suppresses the default mark. Now only an empty type value falls back to the Symbol bullet, and unknown non-empty types draw nothing. For colour, shapes carry bullet_color_ directly, so a shape without COLOR stays unfilled. The text mark keeps the current font colour unless COLOR overrides it. The Bullet op renderer presumably must treat clNone as "no fill". That needs checking in the drawing code.

In Body, every non-Picture kind (image-list and desktop icons) is placed in line at the pen, regardless of `where`. The rule I want is this. Icons are never tiled, so in mode 0 any icon stands at the pen. In mode 1, the top-left corner, only an image-list picture does. A desktop icon in mode 1, and a real picture in mode 0, go through the existing branches. Mode 0 tiling still bails out when the picture has no positive size.

Tests should pin down several things. SIZE="0" and a digit-less SIZE reach SetSize with 0, while SIZE="3" gives 12 points. With hover style off, an anchor that is not hovered still gets the hover brush and the URL colour. With hover style on, only the hovered anchor gets hover_font_color. Two LI tags on one line: the second one's TYPE/COLOR show on the next line's bullet, and its indent counts in the first line's width. A SQUARE without COLOR emits a bullet op with clNone. TYPE="" yields the default mark. Body placement should be covered for each picture kind under modes 0 and 1.